The MCP session has three gaps. A client that sends a line nested very deeply (say 100,000 levels of brackets) crashes the server with a stack overflow. A client that reuses a request id the moment it gets the answer can find that id still counted as running. A tool that returns a huge result sends all of it. Deep lines should get an ordinary invalid-request error, with no answer for notifications. An id should be free once its answer arrives. Oversized results should become a tool error that tells the model to narrow the call with `limit` or `page`.

In `run_call` the call's id leaves `st->running` only after `st->send(make_result(...))` has written the answer. A client that reads the answer and at once sends another request with the same id can reach the dispatcher while the old id is still in the set. It would then probably be refused as a duplicate. The fix is to erase the id under `calls_mutex` before sending. `running_count` must still be decremented only after the answer is written, because the drain after the input closes waits on it and must not return while an answer is still being written. A test should loop many rounds, about 500, reusing id 7 and checking that each answer is a result carrying the right echoed text.

Deep nesting overflows the stack because the line is built into a `json` value. Building it, and probably destroying it or dumping it, recurses once per level. Checking depth after parsing is too late. I want a byte-level scan that runs before any parse and counts `[` and `{` against `]` and `}`. It has to skip string contents, treat `\"` as staying inside the string, and treat `\\"` as closing it. It must also never let the depth drop below zero on stray closers, so that `]]]]][[` is still depth 2. It should work on text that is not JSON at all, because the scan only answers "is this deeper than N".

When a line is too deep, I still need to answer it as any invalid request would be answered. That means reading only the top level for `id` and `method` without building the nested part. If the line does not parse, it gets a parse error. A message with no id is a notification and gets nothing. A client response (no `method`, but `result` or `error`) is ignored. An id that is itself the deep value is not valid, so the error carries a null id. The error is -32600 and its message contains "nested deeper than 64 levels".

The test should pin the boundary exactly. It should cover depths one below the limit, at the limit, one above it, and 100,000. It should cover each place a client can nest: inside `params`, as the `id`, inside tool `arguments`, in a notification, and as a bare top-level array. The depth arithmetic counts the enclosing objects, so `arguments` inside `params` costs three levels. After every line a plain ping must still be answered, which shows the session survived. At or below the limit, no answer may mention the depth refusal.

Oversized tool results are a separate bound. The size has to be measured as the content will actually be sent. Text is measured as itself. A JSON result is measured as printed with two-space indentation, so an array holding one string adds a fixed overhead, which the test computes rather than hard-codes. An image is measured after Base64, so a raw size just past three quarters of the limit is already too large. A result exactly at the limit must pass whole, not cut. One byte over becomes an `isError` result whose text names the 8388608-byte limit and suggests `limit` and `page`.

Finally, the depth test builds its line generators with `std::function`, so the test file needs that header. A small table-driven test for the scanner on its own, covering brackets inside strings and escapes, keeps a failure there from hiding behind a session failure.